Tests that compare a member's own block loop against its step-by-step updates each write out the same comparison by hand: feed runs of various lengths through update_block, optionally alternate with plain updates, then check bit for bit. That duplication makes new block-loop tests, such as a broad sweep over awkward parameters and hostile inputs, tedious to write. The test support should offer this comparison once, for any test to reuse.

Today the statistics test builds a BlockColumns, walks the context in rounds of 61 or 4 steps, alternates update_block with update-by-update, and then compares each value with a fresh step-driven evaluator through same_bits. A wider test of Kama, Sma, MidPoint and the others, with windows longer than a block and refused steps, needs the same loop. So I am moving it into the test support as three helpers. run_steps collects value_or_nan over update. run_blocks takes a list of lengths cycled in turn, caps each run at BlockColumns::kMax and at what remains, and on odd runs, when mixed, falls back to plain updates, so each path resumes from state the other left. first_difference returns the first index whose bits differ, a length mismatch as the shorter size, or kNoDifference.

Keeping comparison separate from running lets each caller print its own context on failure. The statistics test then passes lengths 61, 4, 4 with mixed set. The new block-loop test should pin down agreement over uneven lengths such as 1, 7 and 256, NaN refusals, and overflowing closes.